The time-scan tests are needlessly long-winded. The carver-window test parses each date text twice and checks every field in its own assertion. The stride and refusal tables declare a row type and then a separate array. The refusal test declares its hit buffer before the table it belongs with. The byte-position test spends two statements on what is a single claim about the first and last times found. I want these tests tightened so each reads as one clear statement, with exactly the same cases and the same expectations. Nothing about the scanning functions themselves should change.

Right now CarverWindowComesFromItsDateTexts builds zq::time("01/01/1986") and zq::time("01/01/2100") twice each, once to compare m_filetime against kLow/kHigh and again to check m_valid is 1. I'd construct each time once, as low and high, and state per object that it is valid and lands on the expected bound. That reads as the real claim: the window edges come from these two texts. The byte-position test gets the same treatment: times[0] being 0x01000000u and times[2] being 0x100u become one assertion. The ASSERT_EQ on the size stays ahead of it, so indexing is still guarded.

The table-driven tests each declare a local struct row and then a separate const row rows[]. I'll fold the declaration into the definition, which drops a line and keeps the type next to its only use. One side effect is that rows stops being const. Nothing writes to it, since both loops bind rows as const row&, so that costs nothing in practice. In WindowScanRefusals I'll also merge length and step into one declarator. I'll move hits below the table so the buffer sits right before the loop that assigns and checks it. The comment about a negative step walking backwards forever becomes a trailing comment on that row. Every refusal row stays in its original order: the short length 7, the null data, a step of 0, a step of 12, length -8 and step -8.

The cost of the collapsed checks is diagnostics. When EXPECT_TRUE over an && fails, it only says the combined expression was false. EXPECT_EQ would print both the actual and expected values. For constants this stable I accept that, because a failure here means something fundamental broke and the fields are easy to print when debugging. The alternative, keeping separate EXPECT_EQs on one shared object, would keep the diagnostics but leave the test about as long as it is now.

No other files should need to change, because only test layout moves. What the tests must still pin down is unchanged. Both date texts parse as valid and map exactly to kLow and kHigh. The stride rows produce their listed offsets. Each refusal row makes scan_filetimes_in_range return false. The unix-time scan reports offsets 5, 6 and 7 with the expected first and last values, and finds nothing in all-zero bytes.